Any code in the project can reach into an archive entry and read or reassign its owning archive and its source fields directly: the owner, the source kind, the source path and the source entry. That leaves these links open to accidental changes from anywhere, which is risky now that saving, extraction and entry reading all depend on them being consistent. The entry's owner and source should be readable through the entry without being writable from outside it. Entry reading, extraction and saving should behave exactly as they do today.

Today the helpers in this reading file get at the archive by dereferencing the public `entry.owner` field. `failRead` uses it for the file's last system error and the path, `readStoredBytes` and `streamEntryData` bind `GrfArchive& archive` from it, and `storedBytesInFile` uses it for the file size. Elsewhere, the saving code reads `source`, `sourcePath` and `sourceEntry` as plain members in the same way. Since any caller can write these fields, an entry could end up pointing at the wrong archive in the middle of a save.

I am making these members private to `GrfEntry`. The owner is stored as `ownerArchive` and exposed through an `owner()` accessor, and the source fields get `source()`, `sourcePath()` and `sourceEntry()` accessors. I am not adding setters. Whatever code legitimately sets them, probably the archive when it builds or adds entries, still needs a look, and friendship or construction-time setup should cover that. Inside the entry's own members, such as `extractTo`, the private field can be used directly. Outside them every access switches to the accessor. In this file that means the four spots above, and nothing about their logic changes: the same offset check against `HEADER_SIZE`, the same file-length test, the same failure codes.

The archive's renaming of `stagingPath` to `stagedPath` and of `version` to `openedVersion` is part of the same tidy-up, but it has no effect here. No new test is needed. The existing read, extract and save tests should keep passing, especially those that copy entries from another archive through `sourceEntry()->owner()`. A build that no longer compiles against direct field access confirms the encapsulation.